Our SMTP tests run against a real aiosmtpd server, but no test covers long or non-ASCII header fields, so we can't tell whether these messages get through. aiosmtpd refuses any line over its limit with "500 Line too long". A subject of 300 accented characters, a 1,509-character subject made of words, a From name with umlauts, or sixty recipients with non-ASCII display names must all be accepted. A standard parser must read each one back exactly as given, with no defects.

The aiosmtpd suite checks that refused data-phase commands come back with the server's own text. Nothing there sends a header long enough to pass the server's line limit. It also sends no header with non-ASCII text that must be encoded. The composer-level interop test now checks that header lines are folded and encoded and that Python reads them back the same way. I want the same assurance end to end, against a real server that says "500 Line too long", so I am adding an integration test next to the existing aiosmtpd one.

The test uses one TKivSMTP connection to send two messages. The first has a subject of "é" repeated 300 times. The second has a subject built from words "w0 w1 …" and cut to 1,509 characters, so folding has real spaces to break at. Both carry a From name with umlauts. Before each send I add 60 recipients whose display names are "Réceiver n". Sending two messages on one connection also checks that the session stays usable after a large send. After each send, ParseWithPython reads the stored message, and I assert four things: no parser defects, the Subject exactly equal to the input, the From name decoded, and 60 entries in "to". At the end the server count must be exactly 2.

One edge case: the loop adds recipients again before each send. Whether the second message still has exactly 60 depends on the client clearing the recipient list after a successful send. The count assertion pins that down, so I need to check SendMail's behaviour there. I define a local Repeat helper in its own anonymous namespace. The helper in the interop file lives in a different translation unit, so the two won't clash.